Several test and benchmark sources contain lines that run past the project's line-length limit. The main offenders are long SQL insert strings and printf calls. This makes the sources hard to read in side-by-side views and noisy when formatted. I want these files reflowed to the project's formatting style so that formatter checks pass cleanly. Behaviour must stay exactly the same.

In this test's main, the loop inserts three Artikelpositionen rows through prepareQuery. The SQL text sits in a QStringLiteral of three long adjacent string pieces, passed inline next to db. The companion benchmark and test files have the same problem: long SQL literals, wide printf format strings, crowded initializer lists, a one-line member function and a stray blank line. This looks like the output of a formatter run with a narrower column limit, probably clang-format.

I'll apply the formatter's layout. The db and QStringLiteral arguments go on separate lines, and the SQL is split into more adjacent string pieces. The key edge case is that adjacent literals concatenate with nothing in between, so every break must fall after an existing trailing space, such as "Periode_re, " or "ZahlungsStatus) ". If a separator space were lost, column names would fuse and the SQL would break. The column list, the VALUES placeholders and the bound values must stay exactly the same. No new test is needed. The existing tests and benchmarks already exercise these inserts, and they should pass unchanged.